In the About dialog, the title line "Программа настройки Tarvello, версия 1.0" is too long for its label and gets clipped or looks cramped beside the icon. The text column also sits further right than it needs to. The product name and version should fit cleanly on one line. All text rows and links should line up in a column that sits a little closer to the icon and is a little wider.

Right now CAboutBox places the name label, the copyright line, the contact link (contact_), the support note and the support link (support_) at x = 40 dialog units, each 148 units wide and 8 tall. They sit at y = 14, 26, 46, 66 and 78. The name string carries the full wording "Программа настройки Tarvello, версия 1.0", and at 148 units it probably does not fit in the current font. Two things help here. I shorten the string to "Программа настройки Tarvello 1.0", which drops ", версия". I also move the whole text column from x 40 to x 36 and widen it from 148 to 152. The right edge stays at 188 units, so nothing should collide with the right margin or the OK button.

I could widen only the name label, but then its left edge would no longer match the rows below it. So every row takes the same new x and width, and the vertical positions and heights stay as they are. The icon sits to the left, so I still need to check that its geometry ends before x 36. Because the tr() source string changes, any existing translation files need updating. A check should confirm that the name text fits its label width and that all five widgets share the same left edge.